When counting which buffer views and buffers a glTF model uses, the draw code also counts the sparse index and value views of accessors that are not sparse. Those views hold whatever the reader left there, so the use counts can come out wrong. Only real references should be counted.

In GltfFile::draw, every accessor currently bumps viewUses for its bufferView and also for sparse.indices.bufferView and sparse.values.bufferView. That happens whether or not the accessor is sparse. As I understand the tinygltf reader, these sparse fields stay unset when there is no sparse part, so they are not proof of a reference. The use_view lambda's bounds check throws out negative or out-of-range indices. It does nothing for an unset field that still holds an in-range value such as 0, which would count a phantom use of view 0. Any later logic that trusts viewUses would then see a view as used when it is not.

The fix is to guard the two sparse calls with a.sparse.isSparse, which is the reader's own flag for the sparse part. I prefer it to checking each index for a sentinel value, because it does not depend on what the reader puts in the unset fields. The plain bufferView and the image counting stay as they are. A test should load a model with a non-sparse accessor and an unused view 0 and check that view 0 still counts as unused. It should also load a sparse accessor and check that both of its views are still counted.